The dialog classes still carry cryptic legacy form names such as TFrmsql, which say nothing about what each dialog does. Rename them to descriptive names, keep a note of the old name for anyone tracing back, and move the includes to module-qualified paths.

TFrmsql is the "Alkatrész-csoport  kiválasztás" dialog. It builds a PartGroupQuery::Request from up to three conditions and prints or previews the matching rows through the summary report. Nothing in the name TFrmsql says that, and its neighbours have the same problem: TFrmRendezes, Tfrmmasolmod, TPasswordDlg and others. I'm renaming this one to PartGroupQueryDialog and adding an "Old form name: TFrmsql" comment above the class, so anyone searching for the old name still finds it. The header's include becomes "masterdata/partgroupquery.h". The source file's includes switch to their directory-qualified forms, including "common/appcontext.h" and "data/datamodule.h".

This is a pure rename. setObjectName stays "Frmsql" and the window title stays the same, so anything that looks the dialog up by object name keeps working. Every TFrmsql:: definition moves to the new name, and so do the connect targets, showExamples and select. Call sites that construct or include the dialog probably need updating too, and I still need to search the project for those. A build check is the real test here. A test could also construct the dialog and assert its objectName.